The sky view's `--show` accepts only lines, names, runes, labels, directions and selection:SLOT. It cannot draw an altitude-azimuth grid, an equatorial grid, the celestial equator or the ecliptic. These reference lines help with orienting and reading positions. `--show` should accept them, and its help text should list them.

The help for `--show` in this file is a single `ShowOption` spec whose description lists the accepted layers. I am teaching `ParseViewOptions` four new items: grid, eqgrid, equator and ecliptic. Each one sets a flag in `view.Lines`. Without a help update, users would only find the new words through the unknown-layer error. So the description has to name them, with a short gloss for the two grids (altitude-azimuth and equatorial), because "grid" and "eqgrid" say little on their own. The text is getting long, so I am re-wrapping the initializer.

Other pieces change with this. The unknown-layer message now lists the same items as the help. `RegisterViewFonts` also loads fonts when the equatorial grid is on, probably because that grid is labelled. The print subcommand gets its own `--show` that accepts only the four line items. It rejects the rest, because a sheet always has them. Tests should check that each new word sets the right `Lines` flag, that an unknown word gives the error listing every layer, and that print rejects `names`.